Alarms with no year selected only ring from 2009 through 2029: the clock is hard-limited to that window, and the year list stops at 2029 even though the mask has room for more years. A default alarm will quietly stop ringing in 2030. Unselected years should mean every year. The year list should run to 2040. Alarms should also be settable by lunar date: 八月十五 and similar festivals, with 三十 meaning the month's last day. Finally, the scheduler should report when an alarm next rings, or that it never will, for example an impossible date such as 30 February.

Today isDue first checks the exact minute and second zero. It then rejects any year outside kFirstAlarmYear..kLastAlarmYear before it looks at a single mask. So a yearMask of zero, which users read as "every year", still means 2009..2029 only. Setting all 32 bits does not help either, because the bits past 2029 are ignored. The test that pins this, YearsOutside2009To2029NeverMatch, writes the limit in as intended behaviour, and the tick and editor tests carry the same assumption. Their cases include a probe on 2029's last evening that finds nothing and a 2008 one-shot that never returns.

I want the year window to apply only through the mask. Zero means any year at all, including 1901 or 2100. A set bit names one year, from 2009 up to 2040, so 0xFFFFFFFF covers exactly 2009..2040. The risky spot is the bit arithmetic. A year like 2062 would be bit 53, or bit 21 if the shift wraps, so the test has to show that a mask for 2030 alone does not match 2062. Lunar alarms add a second date source. The lunar tables span 1901..2050, and the year must be range-checked before it is narrowed to 16 bits. Otherwise a year like 67437 wraps into the table and matches a 初一. For a specific month, a leap month must not count: "八月十五" means the regular eighth month, and only "every month" takes the leap one. Day 30 should also match the 29th of a 29-day month, so 腊月三十 rings every 除夕.

For the next ring I could step minute by minute until isDue says yes, and the test helper does exactly that. It cannot be the real implementation, though, because "never" would need a walk over centuries. The real search should instead narrow the masks to the bits that can match anything. A non-zero mask holding only stray bits, such as month 13, day 32, hour 24 or weekday 7, then leaves an empty set and the answer is "never". A minute outside 0..59 is "never" too. The brute walk stays in the tests as the reference.

The tests compare the two. A walk is trusted as proof of "never" only when nothing can be due past its end: past the last masked year, past 2050 for lunar alarms, or after one full 400-year Gregorian cycle. When the walk finds nothing and no such bound applies, a ring found beyond the walk only has to be a genuinely due moment. The crafted cases cover 30 February and 31 April (never), 29 February on a given weekday (rare but real), and a due moment that is not its own next ring. They also cover year-end rollover and the last minute of 2040 already passed. Seeded random records add a few masked years around the start moment, and their ring counts are kept within loose bounds so the generator cannot drift into trivial cases.

For lunar dates I walk every day from 1901 to 2050 against solarToLunar and track leap months as a repeated month number. That should give 150 mid-autumns and 1855 month starts, exactly one 除夕 per lunar year through 2049, and none for 2050, whose last day falls in 2051. Spot checks cover 2027's 中秋 on 15 September and the first 初一 on 1901-01-20.

The weekday in the test helper still comes from the C library, so the helpers do not lean on the code under test. The at and show helpers move into a shared test header, since the tick and editor tests now need them too. Those tests also need updating. A probe on 2029-12-31 now finds its rings, and the empty result moves to 2040 with a full mask. A 2030 default selects list entry 21, and a one-shot made in 2008 gets a zero year mask.